The engine-sound test only requires full throttle to produce more than twice the swings of the lowest setting, which is too loose. The engine should fire about 31 times a second at the lowest setting and 110 at full. The test should catch a flattened throttle response, and its failure message should state the expected rates.

In the ChannelAndEngineOrSilence test, `swings` counts oscillations in a half second of `listen` output. `low` is taken at 15 / 1005.0f and `full` at 1. The check requires `low > 10` and `full > 2 * low`. The engine is meant to fire at about 31 and 110 times a second, a ratio of roughly 3.5. The current bound would let the rate range shrink to nearly half of that and still pass, so it barely guards the throttle mapping.

I raise the factor to 3 and not to the full 3.5. Swings are counted from samples over a short window, so the counts are coarse and may not track firings one for one. Some margin keeps the test from being flaky. I keep `low > 10` so a silent or near-silent low setting still fails. I also put both firing rates in the message, so a failure shows what ratio was expected next to the measured swings.